The pass list window keeps its own copy of every found pass as a widget item, duplicating what PassList() already holds. For large searches this is wasteful and can drift from the list. The window's lines should come from the pass list itself when shown, saved or printed.

Right now the line page of PassListWindow is a QListWidget. The search listener appends every found pass as a string item, so the window holds a second copy of lines that PassList() already has. With a whole catalogue searched, that is many items built one at a time, and the list and the widget can disagree. I am replacing the widget with a QListView backed by a model that reads PassList() when the lines are drawn. Only status or hand-filled lines stay appended after the pass lines. Setting listsLines() to false tells the search not to push pass lines into the window.

Because list() now returns a QListView, callers lose count() and item(). This benchmark only reads the count for its "passes" counter, so model()->rowCount() does that job. It needs the QAbstractItemModel and QListView includes in place of QListWidget. The tests switch to small helpers for reading lines and counting them. They should pin down that the view's rows equal PassList's lines in order, that a Latin-1 name shows unchanged, and that ClearPasses leaves zero rows.